The ext mount can only read a volume that sits on a partition record of a physical drive. That ties it to one layout and stops it from reading an ext volume from any other byte range of a drive. The mount should work over a generic source of bytes instead: a whole drive, or a slice of one. The physical disk tests need to follow the renamed partition record and build the odd-sector-size volume through that source path.

Today the mount code takes a `partition` (a device handle, sector size, byte offset and sector count) and derives its size from `sector_count * sector_size`. The tests build a `partition_linux_ext2` by hand to check that a 1536- or 3072-byte sector size is refused. The other files turn the mount into an `ext_volume` over a block source. `ext2_volume_info` now inherits block size, block count and the replay map from `block_geometry`. Reads go through `read_source_bytes`, widened to whole sectors. `partition` becomes `partition_record`, and `place_partition` attaches a slice of the disk's drive source to each non-empty record when the disk has a drive source. So in this test file I rename the helper's return type and the `source` field of the request table to `partition_record`, with no change to what those tests check.

For the odd sector size test I build a drive source from the disk's handle, using the odd sector size and the drive's byte count. I slice it at 8 * 512 for the volume's length rounded down to whole sectors, and hand it to `make_ext_volume`. I assert that the volume object is created, so the test cannot pass merely because construction failed. Then `mount_volume` on it must return false for both sizes. That confirms the refusal happens in the mount's block-to-sector check, whatever sector size the source reports. Probably the `partition_linux_ext2` class goes away elsewhere, so the test should not depend on it.